When a positional argument names no readable file, textorin-batch only says "File not found: X". Users who type a bare address without a scheme get no hint about what went wrong. The message should explain that the argument is neither a file nor an address, and tell how to save a single address: give it with its scheme, or with -u.

Right now ListRows::problem sends a missing or unreadable list file back as the plain "File not found: " plus the path. The batch test listProblemsAreRefusedBeforeAnyRow checks that the error output is exactly "textorin-batch: File not found: <path>" followed by a newline, and that no page was navigated. Positional arguments that carry a scheme (http:, https:, file:) are now read as addresses. So a positional argument that reaches the file check is probably something like "example.com", given without a scheme. A bare "file not found" is misleading for that input.

I add the hint to the same message in ListRows::problem instead of guessing that something is meant as a hostname, because the path might just as well be a mistyped list file. The folder case keeps its own message. The test has to follow: it should still compare the whole line, now with the added parenthetical built through arg(nowhere). It should also keep confirming that nothing loads, so that a bad list is still refused before any row is loaded.